Captures can only go to a named file, which start() opens for appending. A live-capture tool such as Wireshark's extcap interface hands over a FIFO that is already open and wants a pcapng stream written into it. The capture should be able to stream pcapng into such a descriptor and treat a reader that goes away like a full disk.

Today Capture::start(path) does everything in one body. It refuses anything but a regular file, opens the path for appending, trims to whole blocks, and fstat()s to learn the size. Then it builds the Shared state, picks pcapng or text from the path's extension, writes the section and interface blocks, and launches the writer thread. None of the later steps need a path. They need a descriptor, a name, whether to write pcapng, and a starting size. So I'll pull that tail into a private begin(fd, path, pcapng, size), and start() calls it after its file checks.

The new public startPcapngStream(fd, name) stops any running capture, then calls begin with pcapng forced on and size 0. A FIFO has no extension to guess from, and there is nothing to append to or trim. The capture takes ownership of the fd. I'm fairly sure the existing write-failure path already ends the capture on a full disk, so a broken pipe should end it the same way. That assumes SIGPIPE is ignored, and the run's main does ignore it. I still need to check that stop() closes an fd it was handed. A test should stream into a pipe and confirm the blocks can be read back. It should also close the read end and check that the capture stops cleanly.